The reference photographs and the prediction are supposed to show the same eye, but the photographs spell out their own numbers: the cornea's asphericity, the optic zone and the edge lift. If the model's assumptions are ever revised, the photographs quietly drift away from what a prediction shows. The scenes should follow the assumed eye, so that a prediction and its reference photographs always agree.

Today ReferenceScenes builds the ideal fit with a literal asphericity of -0.25, an 8.00 mm optic zone and a 0.10 mm edge lift. The toric scene repeats the -0.25. PredictedFit::of takes two of the same quantities from Assumed, diameter minus opticZoneMargin and an entry of edgeLift, but takes the asphericity from the trial fit. The two agree only by coincidence of typing. For a 9.60 mm lens, 9.60 minus the 1.6 mm margin is 8.00. The Standard grade, third in the edge lift scale that starts at "Flat 2.0", is 0.10. So I can take every one of these from Assumed without changing any photograph's geometry: asphericity for both corneas, 9.60 - opticZoneMargin for the optic zone, and edgeLift[2] for the lift. The index 2 depends on the scale's order, which the ModelAssumptions comment fixes, so the scene's header comment names the grade as Standard instead of quoting millimetres.

I could instead have the prediction start from the ideal scene. But PredictedFit is moving to a bare FitModel and keeps no Scene at all, so the assumptions should be the single source and the scenes their consumer. I'll also update the header comment: it should say this is the eye a prediction assumes, and give the apex clearance of a lens on K as about 25 micrometres. A test should pin down that the ideal scene's cornea and lens match what PredictedFit::of builds for K 7.80 with a 7.80 base curve, a 9.60 diameter and the Standard grade.